The provisioning server's locking rules live only in comments: which mutex guards the digest, the run generation and the pending-change flag, and in which order the run and wait mutexes are taken. Nothing checks them when the code is built, so a careless edit can break them silently. I want these rules stated so the compiler's thread-safety analysis enforces them, with Run, Stop and the collection-change path behaving as they do today. Tests also need to read how many requests the server has admitted, so they can stop waiting on log lines.

Today the server holds three plain std::mutex members. digestMutex_ protects currentDigest_, and waitMutex_ protects generation_ and changePending_. runMutex_ serialises Run and Stop. The guard relations exist only as "GUARDED_BY" text in trailing comments. Run and Stop take runMutex_ first and then waitMutex_ inside it, but nothing writes that order down. The announcing thread and the interface watcher wait on condition variables through std::unique_lock. The watcher uses wait_until with a stopped lambda as its predicate.

I want clang's analysis to check all of this. So each mutex becomes the annotated thread_safety::Mutex, and each guarded field carries a real GUARDED_BY. waitMutex_ gets ACQUIRED_AFTER(runMutex_), which matches the nesting in Run and Stop. Public and private entry points that lock a mutex internally get EXCLUDES, except StartUdpSenderAndTcpServerInBg. Run and Stop exclude both runMutex_ and waitMutex_. LocalCollectionChanged and WaitUntilDue exclude waitMutex_. UpdateCollectionDigest and CurrentDigest exclude digestMutex_. That way a caller already holding one of these locks is caught at build time and does not deadlock at run time. Shutdown only logs and calls Stop, so I leave it unannotated. firstAnnouncement_ is touched by the "udpSender" thread only and stays unguarded, as do the socket pointers documented as "set while no thread uses it".

The .cpp has to follow. The lock guards become thread_safety::MutexLock. Condition-variable waits go through the lock's WaitUntil instead of std::unique_lock. I drop the predicate form of wait_until in StartUdpSenderAndTcpServerInBg. The analysis cannot see that a lambda runs with waitMutex_ held, so it would flag the read of generation_ inside it. Instead I spell the stop condition out in the loops. The inner loop keeps waiting while the server is still running under the same generation and WaitUntil reports a wakeup before the deadline. After that, a stop breaks out, and otherwise the watcher retries starting the sockets. I still need to confirm that WaitUntil returns true on an early wakeup rather than on a timeout; the loop is only right with that meaning. The edge cases I care about are a Stop or a new Run arriving mid-wait. The old predicate covered them. The rewritten loop must still end the watcher without opening sockets for a stale generation.

Dropping <mutex> from the header is fine only if the annotated wrapper header brings in what the std::condition_variable members need. I have to check that the header still compiles on its own. The digest field now comes after its mutex, which reads naturally with GUARDED_BY.

For tests I add a small const accessor that returns the count of admitted requests from the connection server. I need to confirm that the connection server's Accepted exists and is safe to call from any thread, probably as an atomic counter. With it, tests can poll for the count they expect instead of scraping log output, which is slow and brittle.

Tests should pin down that the whole target builds cleanly with -Wthread-safety. They should also cover Run, Stop and Run again without deadlock, and a Stop issued while the interface watcher is waiting, which must end the watcher without it starting sockets. LocalCollectionChanged while running should still lead to a fresh announcement. Finally, a client connecting should raise the admitted count by one, observed through the new accessor.